The rules for turning the locale environment into the Accept-Language header value, and the way request body fragments are merged, are only checked indirectly through full request round trips against the test server. Nothing pins down which language variable wins, how C or POSIX locales and modifiers are handled, or that a malformed value can never become a header of its own. Deep-versus-shallow merge behaviour for bodies is not covered either. I want fast, direct tests for both behaviours, and the request controller suite trimmed to what belongs there, so regressions show up clearly.

Right now the request controller suite mixes several concerns. It checks request names and which response class a name maps to. It checks the exact shape of an ad request body. It also checks bundle downloads, including unzipping a nested bundle and refusing zip entries that escape their folder. Every one of these goes through `m_controller`, and all but the first also go through the local server. Meanwhile, the two small pieces of logic that shape every outgoing request are only reached as side effects. One is the Accept-Language value derived from the environment. The other is the JSON merge that combines body fragments. If either one regresses, the failure surfaces as a confusing mismatch in a server-side recording rather than at the function itself.

So I want plain `TEST` cases, with no fixture or server, that call `AcceptLanguage()` from `net/RequestHeaders.h` and `MergeJson` from `net/RequestBodies.h` directly. A table-driven language test reads best. Each case lists the variables to set and the expected value. The test starts from `NoLanguage()` so the developer's own locale cannot leak in, overlays the case, and wraps it in a `ScopedEnv`. The failure message prints the environment map.

`ScopedEnv` currently lives in the shared net test helper header next to `NoLanguage()`. It is not network-specific, so I'm moving it into a support header, and this file needs to include that header. `NoLanguage()` stays where it is. Other users of `ScopedEnv`, such as the existing config request test, still need a check that they pick up the new include.

The cases I want pinned are these. An empty environment gives "en-us". `LANG` alone is used, with the codeset dropped and the result lowercased and hyphenated, so "de_DE.UTF-8" becomes "de-de". "C.UTF-8" and "POSIX" fall back to "en-us". `LC_MESSAGES` beats `LANG`, and a modifier such as "@latin" is stripped. `LC_ALL` beats both. `LANGUAGE` beats everything, and only its first colon-separated entry counts, so "fr_CA:de" gives "fr-ca". An empty `LANGUAGE` is ignored rather than treated as a choice. A value containing CR/LF must fall back to the default instead of reaching the header, and so must a path-like value such as "../../etc".

For `MergeJson`, the contract I want fixed is narrow. Objects merge recursively, so a nested "user" object keeps "ccpa" and gains "coppa". Arrays are replaced wholesale rather than concatenated. A null member in the target is replaced by an incoming object. A null or any other non-object source changes nothing. Comparing the `dump()` against a single expected string also confirms key ordering, which the server-facing body relies on.

To keep this file focused on queuing, retries, concurrency and config requests, I'm taking out the name/response-class test, the ad request body test and the two bundle download tests. The transport suite is losing its zip-extraction, stall and mid-body-close tests in the same sweep, and the `UseImpatientClient` helper goes with them. I still need to confirm that equivalent coverage exists elsewhere before this lands: response classification, the ad request body's key set, nested bundle extraction, writes staying inside the bundle folder, and the low-speed-limit timeout. Dropping those checks is not the point of this work.